A request for an existing folder that has no default document is answered exactly like a path that does not exist. The request handler needs to be able to tell these two cases apart, so that a folder can get its own route now and a listing or similar answer later. Telling them apart should cost as little extra filesystem work as possible.

Today MapRequestPath returns mrNotFound for both cases and loses the difference. For a name not written as a folder it calls IsRegularFile on the mapped path, and if that fails it appends '/' and tries each default document. For a name written as a folder ("/docs/") it tries the default documents directly. Either way, nobody learns whether the folder itself exists. I'll add an optional `bool* folder` out-parameter after `status` with a null default, so existing callers stay unchanged. The function clears it at the start. In the not-folder-form branch I'll call stat myself instead of IsRegularFile, so the same stat also says whether the name is a directory. Only a name written as a folder then needs one extra stat, and only when the caller asks.

Two edge cases matter. A hidden segment or a never-served file must not set `folder`. A found file that is never served returns mrNotFound through found() with `folder` still false. A test should cover a bare folder name, a folder written with a trailing slash, a missing path, a hidden name, and a folder that has a default document.